All sources sit in one flat layer and include each other by bare file name, with opaque names like Unit1 through Unit7. That makes ownership hard to see. The sources should be grouped into areas such as core, platform, dialogs, app, sock, tools and tests, and every include should state the path from the project root. Single-statement control bodies should also get braces everywhere, for consistency.

Application.cpp includes its own header and the headers for Appearance, DisplayText and ErrorText by bare name. That only resolves because the build puts every source directory on the include path. Now that files are sorted into folders, Application belongs under platform, and ErrorText under core. I'll write each include relative to the project root, own header first, then the rest sorted alphabetically by full path. That puts core/ErrorText ahead of the platform ones. I'm choosing path-qualified includes over adding each new folder to the include path, because they show where a dependency lives and stop same-named headers from clashing. The same rewrite has to happen in every dependent file: Guard, the tests, the zincheck tool, main, and the renamed MainWindow and dialog units. The build's include directories probably need a look too.

While I'm in this file I'll also brace the single-statement bodies of the destructor's while loop, the loop in Forms(), and the if in Run(). Behaviour stays the same. The real check is that everything compiles and the existing Application tests still pass.